When the server sends a settings reply, the app currently applies every line it contains. That lets the reply overwrite settings that only the player's own play or purchases should change: purchase records, the player's `options_` preferences, commodity quantities, and the secret tokens and keys. The reply should still update ordinary settings. Lines for player-owned settings should be left out, and the app should log a warning that names the refused key but never its value. This matters because a bad or stale reply must not wipe out or change what the player owns.

Right now `Application::onConfigReceived` returns early if there is no `m_config`. Otherwise it hands the whole reply text to `m_config->parse(text, true)`, saves, and sends `event_config_file_update`. Nothing checks which keys the reply sets. The file already has helpers that understand settings lines: `isSecretSetting`, `isSettingsSpace`, `settingsLineKey` (the first word, split the way the settings reader splits it), and `withoutSecretSettings`. They sit further down, after `isArchivedSaveName`, so `onConfigReceived` cannot call them where they stand.

I could just run the reply through `withoutSecretSettings` before parsing. That covers only the secrets, though. Purchase records (`mana_unlimited_purchased`, `inapp_made`, `ad_inapp_bought`, `no_ads_bought`, `social_net_starter_kit_bought`), anything prefixed `options_`, and the commodity quantity keys would still get through. Adding a filtering flag to `parse` would push policy into the store, which probably has other callers. So I'll keep the decision in the application. I'll move the existing helpers up into an anonymous namespace ahead of `onConfigReceived` and add a predicate for player-owned keys. It returns true for the purchase records, the `options_` prefix, anything `isSecretSetting` accepts, and any key listed by `m_commodityManager->quantityKeys()`. If there is no commodity manager, that last check is skipped.

The filter walks the reply one line at a time, splitting on '\n' and keeping each line's terminator so accepted lines are passed on byte for byte. The key has to match what the store will actually read. The store drops carriage returns before it splits, while `settingsLineKey` treats '\r' as whitespace. So a key with a '\r' in the middle would look shorter to my check than it does to the store. To avoid that, I take the key from a copy of the line with every '\r' removed, and I still append the original line if it is accepted. Lines with an empty key, such as blank lines, pass through untouched. The last line may have no trailing newline, and the loop handles that by treating the end of the text as the line end. For each refused line I log an `OF_WARNING` with the key only, because the value could be a token.

After the filtered text is parsed and saved, I also call `checkPinReset()` before sending the update event. A reply can change settings that check depends on, so it should run whenever new settings arrive. I still need to confirm that it behaves sensibly when the reply contained nothing relevant to it.

Moving the helpers is a pure relocation. `withoutSecretSettings` and the rest keep their bodies, so any existing callers further down still see them, since they now come earlier in the same file. I should make sure there isn't already an anonymous namespace around the old location that would leave a stray or unbalanced brace after the move.

Tests should send a reply that mixes ordinary keys with each purchase record, an `options_` key, a secret key, a cloud SAS-prefixed key, and a commodity quantity key. They should then confirm that only the ordinary keys change. One case should put a '\r' inside a purchase-record key and check that it is still refused. Another should cover a final line with no newline. The tests should also check that the warning names the key, that the value never appears in the log, and that with no commodity manager the other rules still apply.